Typing a value into a knob's inline entry sometimes stores a different number than the one typed. For example, "0.29" on a plain knob ends up as 0.28. Today the table test even expects that. Typed values with up to two decimals should be stored exactly as typed. Anything past the second decimal should be cut toward zero. On percent knobs, a whole percent such as "29" or "29.99" should land exactly on 0.29. This matters because users type precise settings for gain, mix and amount and expect to get back what they typed, not a neighbouring value.

The text-to-value path of InteractiveSlider, getValueFromText, cuts typed input to two decimals toward zero, and the table in TypedValuesTable currently records the fallout: "0.29" on the plainFive knob yields 0.28, and the expectation was written to match. That is a floating-point artefact rather than a rule. The double nearest 0.29 sits a hair below it, so scaling by 100 gives something like 28.999… and a truncation step then drops it to 28. The percent path probably has the same weakness, because a typed whole percent is divided down before or after being cut. The same thing can happen at many other hundredths, not just this one, so a single corrected case would not prove much.

The code invites the obvious tweak of adding a small epsilon before truncating, but that only moves the boundary. It also risks pushing a genuine "2.349" up to 2.35. I would rather make the cut on the decimal digits themselves, or otherwise make sure the result is bit-for-bit the double a C library reads from the two-decimal text. That is the contract the new tests check with std::strtod. The rule then reads simply: a value is stored as typed at two decimals, and further digits are dropped toward zero. For percent knobs, typing "29" must give the same double as reading "0.29", not just something close to it.

Edge cases need care. Negative gain values must cut toward zero, so "-0.019" becomes -0.01 and not -0.02. Values between -1 and 0 have a zero integer part, and the sign must survive that. Commas as decimal separators, surrounding spaces, a trailing "%", unit suffixes such as " dB" and "x", and clamping to the knob's range all have existing table rows that must keep passing. I also still need to check that the value shown back after entry formats the same number, so the round trip looks right to the user.

The test work has two parts. In the table, I replace the wrong 0.28 row with "0.29" giving 0.29. I keep a truncation row as "2.349" giving 2.34, and I add a percent row where "29" gives 0.29. Then I add an exhaustive sweep over the editor's gain knob from -24 to 24 dB, the mix knob over 0 to 100, and the amount knob over 0 to 5, every hundredth in each range. Each is typed both as two decimals and with a third "9" decimal appended. Both forms must compare exactly equal, via juce::exactlyEqual, to strtod of the two-decimal text. The sweep counts failures per form and reports the first bad input, so one failure does not flood the output.

Finally, a percent knob over 0 to 1 is checked for every whole percent from 0 to 100, typed plain and with ".99" appended. Each must equal strtod of the matching "0.xx" or "1.00" text exactly. Exact comparison rather than EXPECT_NEAR is deliberate here: near-equality within 1e-9 would accept a result a hair away from the typed double.